Saving a document today means building the whole encoded file in memory first, including when the save falls back to overwriting the existing file in place. Saves should be able to stream the bytes a chunk at a time, so large documents do not need a second full copy held at once.

Right now writeWholeFile takes a complete QByteArray, and when the atomic replace cannot be used it hands that same QByteArrayView to writeInPlace, which passes it to overwriteFromStart. I am adding writeFileFrom, which takes a ByteSource and gives it to replaceAtomically. That means the in-place fallback has to accept a ByteSource too. Otherwise the streaming path would have to collect everything into one buffer just for the fallback, which defeats the point. So I am declaring a second writeInPlace overload that takes a const ByteSource & and passes it on to overwriteFromStart, and the header needs to include the ByteSource declaration.

I am keeping the QByteArrayView overload so existing callers keep working. It wraps its bytes with bytesInMemory and forwards to the new overload, so there is a single body. Writing in place still reads the old content into memory so it can be restored on failure, and the header comment for writeFileFrom says so. overwriteFromStart has to take a ByteSource, which still needs checking. Tests should check that an in-place write from a multi-chunk source produces exactly the concatenated bytes. They should also check that a failure part-way through still puts the old bytes back, and that the view overload behaves as it does now.